The rule that turns an error escaping the program into the standard unhandled-error report is written out by hand in two places: around the startup call in main and in the X11 platform's guarded handler path. The two copies can drift apart. The wanted outcome is a single place that states this rule, so both entry points always report escaping errors the same way.

Right now main wraps modSubs::Main() in a try block with three catches. A vb::RuntimeError is passed straight to ReportUnhandledError. A std::bad_alloc becomes a RuntimeError carrying kErrOutOfMemory and its ErrorText. Any other std::exception becomes kErrInvalidCall. X11Platform::Guarded repeats the same three-way mapping around handler(). I want one vb helper, ReportingProgramErrors, that takes a callable and applies that mapping. Both call sites then shrink to a single call, and they no longer need <exception>, <new> or direct knowledge of the error codes. Main only needs to pass a lambda. The catch order matters: RuntimeError comes first, then bad_alloc before the general std::exception, because bad_alloc derives from it. Anything that is not a std::exception still passes through uncaught, the same as today.

The helper probably belongs next to RuntimeError, and the include paths also have to follow the new runtime/base and runtime/posix layout. I should check any other copies of this try/catch pattern. A test should check each branch: a RuntimeError is reported unchanged, a bad_alloc is reported as kErrOutOfMemory, another std::exception is reported as kErrInvalidCall, and a callable that returns normally reports nothing.